The code layout across the project is inconsistent. Some single-line function bodies, loops with their body on the same line, and calls or argument lists run well past the width used elsewhere. In this test file, the INSTANTIATE_TEST_SUITE_P value list and a busy-wait loop break that style. Reformat so every file follows one consistent layout, with no change in behaviour.

In this test file, two spots differ from the layout used around them. The first is the value list passed to INSTANTIATE_TEST_SUITE_P for UnattendedSwitches. It puts two SwitchRunsCase entries on the first line, while the entries after it each sit on their own aligned line. The second is in TimerEndWaitsForTheRunInProgress, where the while loop that calls QApplication::processEvents until clock.elapsed() reaches 60 keeps its body on the same line as the condition. The wanted style is one that a formatter would produce: one entry per line once a list wraps, and a loop body always on its own line.

I split the first two cases onto separate lines. I move the processEvents call under the while condition, keeping the trailing comment with it. I don't add braces, because the formatting used elsewhere in the project leaves single-statement loop bodies unbraced. Nothing about the tokens changes, so the test cases, their expected strings such as "catalogo 1,vendite 1", and the 60 ms wait stay exactly the same. The other source files need the same treatment: expanding one-line functions and wrapping long calls. The only check needed is that the suite still builds and passes unchanged.